Clearing a quick-notes pad must only empty what is on screen. It must never overwrite or delete the day's note file. If the pad held text, clearing it counts as an unsaved edit, so closing asks once whether to keep it. Cancelling that question leaves the window open and the file unchanged. Clearing an already empty pad changes nothing and must not cause that question.

The Clear action on the quick-notes window affects two things: the pad and, possibly, the file behind it. Nothing pins down which of them it touches. If Clear writes an empty file, or drops the edited state, a user who clears by mistake loses the day's note with no warning. The rule I want is simple. Clear empties the text box and nothing else. The pad is marked edited only when it actually had content, because only then is there something to lose. I will check how btnClear is wired today and make it follow this rule if it does not. Blindly setting the edited flag would be wrong, because an empty pad would then nag on close for no reason.

The test needs a loaded file with CRLF endings, "today\r\n", that shows as "today\n". After Clear, the bytes on disk must still be exactly the same. A second window, with title 8 chosen and nothing loaded, is cleared and must close without a prompt. Closing the first window must then fail, because the test's dialog stub answers the unsaved question with a cancel. The only title shown must be UnsavedTitle, so Clear raises no confirmation of its own. The file must still hold its original bytes at the end.